Two encoders that write DER SET OF contents each keep a private copy of the same bookkeeping. One records where each freshly written element lies in the buffer, for the canonical sort. The other frees those records when the encoding fails before the sort runs. The copies have already drifted in their comments and will drift further. This bookkeeping belongs next to the DER sort itself. Both encoders should use one shared implementation, and the encoded output and the error behaviour must stay as they are.

In this file, encodeElements encodes `count` elements from last to first. When sorting is on, each element's length goes into a static recordLocation. That function allocates an ASN1BufLocDescr, fills it through xe_getBufLocDescr, appends it to an Asn1RTSList, and logs RTS_NO_MEMORY on either failure. On any error, and when xe_derCanonicalSort returns a negative total, a static releaseLocations frees every node's data and then the list. The schema-less writer, writeContents, carries a non-static copy of the same pair that is near-identical, apart from its comment. The descriptors only make sense together with xe_getBufLocDescr and xe_derCanonicalSort, so the pair should sit beside them. I'll call the shared versions xe_addBufLocDescr and xe_freeBufLocDescrs.

I could keep one of the existing copies and export it from that encoder. That would make the schema-driven encoder depend on the schema-less one, or the reverse, for something that is really part of the sorting service. Putting the functions in the sort module means both callers depend only on what they already use. The new functions take an ASN1UINT length. The callers cast `len`, which is already known to be non-negative because a negative `len` stops the loop first. The release function walks the list without unlinking nodes and leaves rtSListFree to the end. That matches today's code. Its comment should say it is for lists the sort will not see. Whether xe_derCanonicalSort frees the list itself when it succeeds still needs a look, but I'm not changing that contract.

The header gains both declarations with comments. Since writeContents's copies were non-static, I should probably check for any declaration of them elsewhere and drop it. Existing tests should pin that SET OF output stays canonically ordered and that a failing element still returns its error without leaking descriptors.